The blob handler tests borrow their automation-string, reference-counting and handler-creation helpers from a shared test utility header. That hides how the handler is actually obtained and ties this suite to a helper that may drift from the public entry point. The suite should stand on its own: it should create handlers the way a real caller does, through the exported creation function and QueryInterface, and keep its small helpers local. It should also pin down that a handler with no type library refuses IDispatch cleanly, leaving the out pointer null.

Right now the test file pulls Bstr, TakeText, ErrorOf, MakeHandler and Ref from the blobtest namespace through blob/blob_handler_util.h. The fixture's SetUp, the test without blob tables, the type library test and the late-bound dispatch test all go through those. Only blobtest::BlobDb, from blob/blob_db.h, is a database fixture that really belongs in a shared place. The rest are a few lines each, and keeping them elsewhere means a reader can't see how the handler under test is built.

I want the suite to get its handler the same way a client of the DLL does. So I include blob/blob_handler.h for the interface and IID_IDbBlobHandler, and include/lerv32.h for rv_CreateBlobHandler and LERV32_HDBC. My local MakeHandler calls rv_CreateBlobHandler, expects a return of 1, and wraps the returned pointer as an IUnknown. It then asks for IID_IDbBlobHandler and expects S_OK. The IUnknown wrapper drops the creation reference when it goes out of scope, and the queried pointer holds its own reference. If creation gives back null, I return null, and the callers' ASSERT_NE catches that. The same goes for a failed QueryInterface, which leaves the pointer null.

Ref becomes a std::unique_ptr with a deleter that calls Release, so I need <memory>. A null unique_ptr never calls the deleter, so an empty Ref is harmless. I could keep a hand-written smart pointer instead, but unique_ptr already covers moves and the null case. It also works for ITypeLib, ITypeInfo and IDispatch, which all derive from IUnknown.

Bstr widens each ASCII character into an OLECHAR buffer and allocates with SysAllocStringLen, passing the explicit length. It frees the string in its destructor, and copying is deleted so nothing is freed twice. TakeText guards against a null BSTR before asking SysStringLen, narrows each character back, and frees the input. ErrorOf relies on it after GetError. These assume plain ASCII, which holds for the paths and error messages this suite uses, such as kCannotOpen and kCannotCreate.

While I'm here I want WithoutTypeLibraryThereIsNoIDispatch to check the interface query itself, not just GetTypeInfoCount reporting 0. I seed the out pointer with a non-null value, the handler itself, so the test proves QueryInterface clears it. Then I expect E_NOINTERFACE and a null result. That is the COM rule for a failed query, and a caller that checks the pointer instead of the HRESULT depends on it. LateBoundCallsReachTheMethods covers the other side: with the type library present, the same query succeeds and yields one type info whose GUID is IID_IDbBlobHandler.

All the blobtest:: qualifiers on Ref and MakeHandler change to the local names, and the three using-declarations for blobtest helpers go away. ReadText and WriteText still come from testenv. What still needs a look is whether any other test file includes blob_handler_util.h. If none does, that header and its build entry can probably go. If some do, they either keep it or get the same treatment. I also need to confirm that rv_CreateBlobHandler's declared signature matches a LERV32_HDBC plus a void** out parameter.